The RISC-V processor-name test builds a fake device tree by hand: a switched-off monitor core next to a U74 core, plus a cpuinfo row carrying a SiFive "uarch". These invented layouts can drift from what real boards expose. The cores case and the "uarch" case should instead be covered by copied system trees from real machines. The hand-written table should keep only the cases no copied tree covers: T-Head "uarch", the instruction-set fallback, the bare fallback and the board-chip name. Coverage of the naming order must stay the same.

Today `RiscvProcessorNames` runs a table of rows with four fields: cpuinfo, board, cores and name. For each row it writes proc/cpuinfo into a temp root. When board is non-empty, it writes the NUL-terminated compatible list under sys/firmware/devicetree/base. When cores is non-empty, it writes cpus/cpu@0 with a "sifive,s7" compatible and a "disabled" status, and cpus/cpu@1 with the row's cores list. It then checks that `profile(root.path(), "SPHardwareDataType")` contains "      Processor Name: " followed by the expected name. Two rows exist only to exercise the cores path and the SiFive "uarch" path, both ending in "SiFive U74-MC".

Those two situations are exactly what the copied trees riscv-board and riscv-cpuinfo cover. A real capture is a stronger check than a tree I make up inside the test. So I drop the `cores` field, the block that fabricates cpu@0/cpu@1, and the two U74 rows. I keep the T-Head "uarch" row, the "rv64imafdcv" ISA row, the bare "RISC-V" row and the visionfive board row that names the JH7110. The board write shrinks to a single compatible file. I add a line to the comment above the test saying which copied tree names its processor from which source, so a reader knows where the removed cases went. Extending the table with more fabricated nodes is the other option the code invites, and I don't want it, because that hand-written layout is what goes stale.

The risk is losing coverage of the ordering. The removed row had both a board list ("starfive,jh7110") and cores, and expected the cores to win. It also had a disabled cpu@0 that must be skipped. I still need to confirm that the riscv-board tree contains a board compatible, a switched-off core and an enabled core, and that its expected output names the core and not the chip. Otherwise the "cores beat board" and "skip disabled cores" rules go untested. Likewise riscv-cpuinfo should carry a "uarch" line so the "uarch" formatting is still checked against a real file.

Beyond this test, the copied trees have to be present and run by whatever test walks them, with their expected Processor Name lines recorded. The remaining table then pins the fallbacks that no real tree reaches: T-Head "uarch" naming, the bare ISA prefix before the first underscore, plain "RISC-V" when nothing else is known, and the board's chip entry when no cores exist.